Keyboard users cannot tell where focus is in the photo thumbnail grid. When the grid gets focus from Tab, Backtab or a shortcut, nothing marks the selected thumbnail. Screen readers are not told which item is selected when the selection changes or focus arrives. The grid should show a visible focus ring for keyboard focus only, not for mouse clicks. Assistive technology should hear of the selected item.

Today TPhotoThumbPanel paints its cached buffer and nothing more. It ignores focus-in and focus-out, and setSelectedIndex only redraws the thumbs. I add focusInEvent and focusOutEvent. These set a flag only for Tab, Backtab and Shortcut reasons, the same way the picture-button work in TImage does. paintEvent then draws a one-pixel dotted ring with a painter over the buffer. That keeps the mark out of the cached composition, which is redrawn on its own schedule. The ring sits 3.5 pixels outside the cell. The selection frame already uses the two pixels next to the cell, so the ring lands in the gap and touches neither the picture nor a neighbour's frame. When no item is selected, the ring runs along the control's edge. To place it I need a CellRect(index) that mirrors the layout math, using Gap and FColCount and clamping to int. It returns an empty rect when there are no columns.

For accessibility, NotifySelection sends Focus and Selection events with the selected index as the child. It sends them only when accessibility is active, the grid has focus, and the index is in range. I call it from setSelectedIndex and after focus-in. Tests should check the following. A mouse focus shows no mark and a Tab focus does. Focus-out clears the mark. CellRect matches where cells are drawn.